The SQL engine has no foreign key support today. A table cannot declare a REFERENCES or FOREIGN KEY constraint, nothing stops orphaned child rows, and deleting a parent row has no ON DELETE CASCADE or SET NULL behaviour. CHECK constraints also cannot be DEFERRABLE, so SET CONSTRAINTS has nothing to act on. We want Oracle-style foreign keys that are enforced on DML, with enable/validate and deferral states, and that appear in DBMS_METADATA DDL output. Oracle-compatible schemas depend on these and are rejected or silently weakened without them.

Today this header exposes CheckInfo with only owner, name and the condition as written, and LoadCheckConstraints returns enabled CHECKs in creation order. There is no way for DML to learn about foreign keys. The catalog record is also being widened to carry the referenced key, the delete rule, and the deferrable, deferred and validated flags. Because of that, the DML-facing side needs a view of those rows. The view has to resolve column positions into child columns paired with parent columns in the referenced key's order, and it needs both tables' object ids and physical names.

I'm adding a ForeignKeyInfo struct and LoadForeignKeys, which loads either a child table's keys or the keys that reference a parent (the `referencing` flag). Only enabled keys come back unless `all` is set, because DDL generation must also show disabled ones. OrphanCondition builds a SQL condition over a named child row that is TRUE when every key column is set and no parent row matches. A key with any NULL column is therefore not an orphan, as Oracle treats it. The parent's key index makes the check a single probe. Building a condition string instead of a per-row C++ check lets the same text serve insert/update checking, NOVALIDATE-to-VALIDATE transitions and deferred checks at commit.

Deferral needs a stable handle, so CheckInfo gains cons_id, deferrable and initially_deferred. FindDeferrableConstraint looks up a CHECK or foreign key by name for SET CONSTRAINTS. It reports not-found through an out flag rather than an error, which leaves the ORA message to the caller. LoadTableByObj fetches a parent table without a privilege check, because enforcement must not depend on the user's grants on the parent. Tests should cover the following: an orphan insert is rejected, while a NULL key column is accepted. ON DELETE CASCADE and SET NULL should take effect. A deferred key should pass mid-transaction and fail at commit. GET_DDL should render the REFERENCES clause and its ON DELETE rule.